The main window's "database backup" and "database restore" menu commands (N30 and N31) are still disabled. Users cannot reach either operation from the menu. Both commands should be enabled and should each open the database backup/restore dialog, modal and owned by the main window. The dialog title should say which operation was chosen: 数据库备份 for backup and 数据库还原 for restore. Opening either one should not produce any message. This matters because backing up and restoring the database are routine maintenance tasks, and right now the application offers no way to do them.

At present the menu test lists the commands that are enabled even though no window stands behind most items. The expected set is N17, N18, N25, N34, N35, N36 and N7, which covers the user list, the password change, the upgrade and the help entries. N30 and N31 are not in that set, so backup and restore stay disabled. The dialog they should open, TSjkF, declared in SjkFrm.h, probably exists already or is being built alongside. The missing piece is the wiring from the two actions to that dialog, with a caption that depends on which action fired.

My plan is to have both actions open the same dialog class, parented to the main form, and set its title to match the chosen operation. A separate window class for each operation would duplicate what is essentially one form. I will check how the other modal dialogs are opened, for example the one dialogIsModalAndFreed covers, so these two follow the same pattern: modal, parented to mainF, and freed afterwards. Then I will enable the actions the same way N17 and N18 are enabled. The comment in commandsWithoutWindowsAreDisabled also needs updating to mention backup and restore.

On the test side, commandsWithoutWindowsAreDisabled should now expect N30 and N31 in the enabled list, placed where the iteration order puts them, just after N18. A new test, backupAndRestoreOpenTheirDialog, triggers each action and uses whenModal to catch the TSjkF instance. It checks that the parent widget is &f.mainF, records the window title and closes the dialog. The recorded captions should equal 数据库备份 then 数据库还原, in that order. The test also confirms that no message was recorded, so opening the dialog does not depend on a rights check or any error path.